The angles/material dialog accepts a refractive index typed by hand, but it has no way to give that material a density. Without a density, a stone cut in a custom material has no carat weight. The dialog should let the user type a density next to the index and store it with the job. It should reject values that are not a usable density and name the box. The value should come back when the dialog is reopened. Picking a table material should not carry a hand-typed density with it.

Today the "specify" path of the dialog stores only theRI and theDisp for a Custom material. Nothing on the job records a density, so the features that want a weight have nothing to use. These are the cutting list's stone line and the library's Weight and Yield columns. A named material like Quartz can get its density from MaterialTable (densityOf gives 2.65). A hand-typed index cannot, so the dialog needs its own box, specDensity, that writes theDensity. It should validate the box the same way it already checks specRI. Junk text, zero, a negative value and an implausibly large one such as 31 each keep the dialog open. Each also leaves useSpecRI unset, and the sink gets a message that starts with 'The box "Density" holds'.

A valid 3.1 should be stored as 3.1f. When the dialog is reopened, the box should read "3.1" back. That formatting differs from specRI's " 1.6", so I'll pin the exact text. If the user then selects Quartz from the list, theDensity should go back to 0, so that the table's figure is used and not a stale hand-typed one. The test should say so and check that the table indeed gives Quartz 2.65. I'd rather keep "0 means look it up" than copy the table's value into the job. That way the job never holds a second copy that could drift from the table. The other readers of theDensity probably need a look to confirm they treat 0 as "use the table".